The recorder's command-line tests start the built recorder through their own process helper in the rec_test namespace. The streamer's tests do the same job through a shared helper that has its own result type. Two child-process helpers do one job and drift apart. The recorder tests should move onto the shared helper while keeping exactly the checks they make today on exit, status, stdout and stderr.

Right now run_recorder puts RECORDER_PATH in front of the arguments and calls rec_test::run with the temp dir's path and an OPAL_CAMERA value that names no camera, so reaching the camera fails rather than hangs. It hands back a rec_test::run_result. The tests read exited, status, out and err from that result. The shared proc.h helper gives back a proc_result. I take it to carry the same four fields, because the other tests read them in the same way. So the change here is mostly mechanical. I switch the include, call run_program with the temp_dir itself and the environment list, and change the result type in the two tests. The shared helper asks for an explicit timeout in milliseconds, and I choose 40000. That is generous for a process that should print usage or an error and exit at once, but it still bounds a hang.

I could keep a thin rec_test wrapper, but that would leave two helpers alive, which is the thing I want gone. The same move touches recording_test's record and start_recorder, the scenario tests and the matrix test. There, started() becomes a nullptr check and signal/wait(chrono) become send/wait(ms). The tests already pin down what matters: the exact usage text with status 0, and each error message with status 1. These must pass unchanged after the switch.